The focus and Tab-order tests check the code's insides rather than what a user sees. The layout tests walk the widgets' focus chain and force result boxes visible by hand. The events tests call the text box's focus-reason helper directly. So a harmless refactor can break them, and a real regression in what Tab does can slip through. I want Tab order covered only by key presses in the events tests: the full round from Text1, and the round after Enter shows a result. The direct check of the focus-reason helper should go. Focus returning to the window is already tested through what it does.

Today Tab order is tested in two places. The layout tests have a helper, tabChain, that follows nextInFocusChain from Text1. It keeps the widgets that take Tab focus and are visible and enabled. Its data rows force Text5 and Text8 visible with show() and tick Option2 with setChecked. The same file also presses Tab round the whole window. In the events file, tabStopsAtTheSelectedOptionOnly checks short stretches of the round around the option group. onlyFocusMovesBetweenControlsCountAsGained feeds each Qt::FocusReason to TextBox::isFocusGained and compares the answer with a table.

The chain walk copies Qt's own rules for what counts as a Tab stop. It does not test what pressing Tab does. Showing boxes by hand sets up a state the program may never reach: whether a result box joins the round depends on Enter showing it. The focus-reason table fixes one way of telling a window activation from a real move between controls. The thing that matters is that focus coming back to the window draws and reports nothing, and focusReturningToTheWindowDrawsNothing already checks that through the screen. So I am dropping the reason table and, in the layout file, the chain walk, its data and the Tab-round test. Whether isFocusGained itself stays in TextBox is a separate matter; I still need to check where else it is called before touching it.

The cover moves into the events test's data table, which already drives real key presses from a clicked box. First, a row with no setup starts at Text1, goes forwards, and expects Text2, Text3, Text4, Option1, Text10 and back to Text1. This is the full round the layout test used to press. Second, a row with choice "Enter" clicks Text4, presses Return, then Tabs forwards and expects Text8, Option1, Text10, Text1. The body needs one more step: after the click, if choice is "Enter", press Key_Return. The first Tab then goes from wherever Return left the focus. Since the expected round starts at Text8, Return probably leaves the focus on Text4; the row itself will show it. I will widen the comment above the test so it says the test covers the designed order, not only the option group.

The "Enter" row pins the edge cases the hand-made layout rows could not. The result box that Enter shows comes into the round right after Text4. Any result box still hidden stays out, so Text5 must not show up between Text4 and Text8 here. The option group is still entered at its selected button only. The old layout row with Option2 ticked becomes unneeded, because the existing rows already choose K=4787 by key and check both directions.

Nothing else in this file has to change. The slot list loses the two focus-reason slots, and the new rows fit the existing columns for choice, from, key and visited. The rounding changes elsewhere do not touch these tests.